The replay test still includes the old dump reader header and uses the old lower-case result type name. Once the machine dump types and their reader and writer declarations are renamed and moved together, this test has to follow, or it stops compiling.

Right now the replay test includes "machine_dump/dump_reader.h" to get readDump. Its replayText helper returns Result<replayResult>, and the firstDifference cases build their expectation as replayResult{output, exitStatus}. Other code in the project is moving to PascalCase type names: MachineDump, ReplayResult, RecordedTopologyCall, and so on. The declarations of readDump and writeDump now sit next to the MachineDump struct in "machine_dump/machine_dump.h", so this test breaks on both the include and the type name.

The fix is to include machine_dump.h in place of dump_reader.h, because that header now declares readDump, and to spell the result type ReplayResult in both places. The test's behaviour does not change. I only need to rename the type and point the include at the new header. Whether dump_reader.h still exists anywhere needs a look, and so do any other files that still use the old names. The existing cases keep pinning the same behaviour.